When a repository address names a user but gives no password, cloning fails: git is given the user name but no password, may not prompt, and never consults the user's own credential programs. Such an address should clone when those programs know the password for that user.

Today git_clone_command builds the same credential helper whenever the address carries a user name. It clears the user's credential helpers and prints only the username when no password is present. The old comment admits that git then has nothing to try and fails, since GIT_TERMINAL_PROMPT=0 stops it from asking. The fix is to keep that helper only when both username and password are present. For a username alone, I leave the user's helpers in place and pass the name as credential.username through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 in the environment. I don't use a "-c" argument because that puts the name on the command line. Those environment variables let the helpers look up the password for that user while keeping the name out of argv and out of the clone's .git/config.

The header comment needs a sentence on this case. A unit test should check that a percent-encoded name such as al%20ice is decoded into the environment. It should also check that neither form of the name, nor the word "credential", appears in argv, and that the address git receives has the user part stripped. An end-to-end test in this file writes a stored "alice:st0red" line into the test's credential store file, clones from a loopback server that wants that password, and checks that the clone succeeds and that "alice" never shows up in git's recorded argv.